Counter-clockwise triangles that need no mesh or edge data of their own are common in staged viewport geometry. Each one still carries the 40-byte outline header with a coordinate count and a triangle count that are always 3 and 1. Staging them also passes through the shared scratch scene and the general record writer. That wastes staging file space and time on what is usually the most frequent record. I want these triangles staged with only the length, the layer, the type and kind, the source value and the three coordinates. Reading them back must give the same counts, source value and bounds as today.

Today `stage_geometry` checks `plain_counter_clockwise_triangle` and, for a match, fills the scratch coordinates and a local `ViewportGeometry` whose ranges are {0, 3} and {0, 1}. It then joins the rest of the path: it sets the outline-header kind with `implicit_triangle_bit`, computes the record length, and `put`s the type, kind, the counts `c` and `t`, and the source value into `buffer`. Only after that does it write the chunk and update the cell totals. The kind already tells the reader everything the counts say, so for this case they are redundant. The triangle also pays for clearing and refilling scratch vectors and for the general record writer's checks.

My plan is to take the plain triangle off that path. At the top of `stage_geometry` I write the record into a fixed stack array: the length, layer, datatype, type 2, the kind, the source value, then the six coordinates, with the bounds built as I go. That makes a new `triangle_header_size` of 24, so the record is 8 + 24 + 48 bytes. I could keep the scratch detour and only skip the two count `put`s under `implicit_triangle_bit`. The general writer still gets that guard, but it would keep the copying I want to avoid. Writing the bytes directly is simpler than threading a fake geometry through.

For both paths to share the rest, I move the chunk selection, the `fwrite_unlocked`, the staged-range bookkeeping and the cell totals into a new member, `commit_staged_record`. It takes the bytes, their size, the kind, the four counts and the bounds. It gets `implicit` back from `implicit_bit` in the kind. The general path passes {4, 4, 2, 4} for implicit rectangles as before and {c, m, t, e} otherwise. The chunk-fit test now compares against `size`, which already includes the 8-byte length prefix, so it matches the old `length + 8`. `outline_mesh_total` has to add the count passed in, `cc`, since `c` is no longer in scope. `error_handler->failed()` must still be checked before the fast path writes anything. While I am in the totals I only search `target.layers` when the layer run changes, because a repeat of the last layer is already in the list.

The reader has to know the short form. `header_size_of` returns 24 when the outline header bit and `implicit_triangle_bit` are both set. In `for_each_staged_geometry`, a triangle header fixes the coordinate count at 3, the mesh vertex and edge counts at 3 and the triangle count at 1, and reads the source value at offset 16 instead of 32. I should also look at whether the length validation that follows still accepts exactly 24 + 48 for these records. Other readers of the outline layout probably need a look too.

The layout depends on the field widths: 4 bytes each for layer, datatype, type and kind, and 8 for each coordinate. Three points must take 48 bytes, so `p.x()` has to be 64-bit. The header declares `commit_staged_record` and includes `<array>`. Separately, `polygon` now hands the vertex storage back to the caller and caches the grid test in `near_factor_on_grid`, which avoids reallocating on the hot path.

The existing staging test pins the counter-clockwise triangle at 8 + 24 + 48 bytes with triangle (0, 1, 2), ring edges and both outline flags. The clockwise case keeps the full 88-byte header. A read-back check should confirm that the source value, the counts 3/3/1/3 and the bounds come from the short record. A mixed cell should show that the rectangle and general records still commit their totals correctly through the shared helper.